The switch statements across the sources are written in two styles. Some put each case label and its single return on separate lines, others on one line. Long calls also wrap unevenly, and short one-line functions are laid out differently from file to file. I want the code brought to one consistent formatting style, with no change in behaviour, so that reading is easier and review diffs stop carrying whitespace noise.

AreaTitle maps each TCompareArea value to a title. Every case is a single return, such as Caption(Text(sCompareHeader)) or FormatText(sRelayTab, difference.Relay + 1), yet each label and its return sit on separate lines. That doubles the height of a switch that is really a lookup table. The same split layout appears in RelayRow, WriteTimeline and RelayInWords. The cause is probably that the formatter is not set to allow short case labels on one line, so the layout depends on whoever wrote each block. I join each case with its return on one line and leave the switch, the trailing return {} and every expression exactly as they are.

Reformatting across the project has side effects. The big kTexts string table needs clang-format off and on markers so its long rows are not rewrapped. Some lines also wrap at the column limit now, for example in JudgeGeneral and FindingText, and short functions like CurrentLanguage get expanded bodies. Cases that hold more than one statement, such as rmPulse in RelayInWords, stay multi-line. Nothing should change behaviour, so no new test is needed. The existing comparison, timeline and text tests should pass as before. A formatter check in the build, if there is one, should then report no differences.